The editor tests around pages, overlays and screen buttons have drifted into overlapping, thinly justified cases. One About-page test and another each check a closing click on their own. The audition double-click and the non-one firmware request each have a standalone test. A tests-only helper struct wraps a single click. A calibration case table carries page names as strings only to compare them back into coordinates. There is also a test of an unknown page index on the tab control. The suite should say the same things about the editor in fewer, better-named tests, with no scaffolding that hides what is being clicked.

Today the pages/overlays file defines OpenBench as a struct deriving from EditorBench with one helper, AuditionAfterClick. It clicks at kAuditionX, kAuditionY, settles, and returns editor.mAudition. The companion screen-buttons file already uses a plain alias, using OpenBench = EditorBench. Turning this struct into the same alias keeps both files alike. Writing the click and the load inline in each test also shows exactly what each assertion depends on.

The two About tests cover the same ground. The first opens About, clicks over AUDITION, and checks that the page stays shown through its splash and then hides. It also checks that audition stayed off. The second opens the firmware window first, then About, clicks the firmware "X", and checks that About hides while the firmware groups stay shown. I plan to merge them into one test. It opens the firmware window, then About, and checks "shown" across the splash by doing mouse down and up on the close point without settling. After Settle it checks "hidden". The proof that the click belonged to About becomes fwbgcontrols and fwupdatecontrols still being shown, which replaces the audition check. This keeps the splash timing and the stacking order in one scenario, and the new name says both.

ARequestOtherThanOneDoesNothing can fold into the top of the firmware-open test. Requests 0, 2 and -1 return false and leave fwbgcontrols hidden, and then request 1 opens the window. The old test's final audition check was really a "nothing got disabled" check. That property is still exercised, because after "X" closes the window the test clicks audition and expects it on.

The second audition click in that test absorbs AuditionTwiceLeavesAuditionOff from the other file, with one gap. That test also asserted port.sent stayed empty. The firmware test checks port.sent.empty() earlier, after the blocked tab click, but not after the audition toggles. I should look at whether another test still pins that audition never writes to the port. If none does, I need to add the assertion back rather than lose it. The old test also used the literal 720, 20. kAuditionX and kAuditionY are probably the same point, but I should confirm that.

In the screen-buttons file, PageTabs.AnUnknownPageChangesNothing goes. It called ShowPage straight on the tab control with index 3, which was the only reason that file included EditorActions.h, so the include goes too. Before dropping it I should make sure the out-of-range behaviour is either covered elsewhere or no longer reachable from the UI. Otherwise I am removing a guard test rather than a duplicate. The calibration table swaps its const char* tabPage field for a float tabX. It can then hold kJack1TabX and kJack2TabX directly, and the string compare goes away. Each case still asks for its own pedal end on mouse down, before the splash.

What the tests must still pin down:
- Non-one requests are ignored.
- The window disables the header bar and blocks tab switching without sending anything.
- "X" restores the header, and audition toggles on and back off.
- About takes the next click even over the firmware window, hides only after its splash, and leaves the firmware window open.